Today a saved model records every price file by its absolute path, so moving or renaming the model's folder together with its price files breaks it. Price files that sit beside the model, or in folders under it, should be stored relative to the model. Files elsewhere should keep their full path. The model should then travel with its data.

The writer puts each data_file into the .kvn with its full path. This test, about paths of three hundred characters, re-saves a model and expects the file back byte for byte. That expectation no longer holds once save writes paths relative to the model. In this test one price file (csv) is stored beside the model as target.csv, so on re-save it should come back as just "target.csv". The other, related.csv, is apparently not beside the model, so it should come back as its weakly_canonical absolute path. For that reason I build the expected text by replacing those two entries instead of comparing against the original text.

Because of the relative form, reading has to resolve a stored relative path against the model's folder, not the current directory. Opening through a symlink and older files that hold paths from the current folder probably need handling too. The absolute form should be canonical so the text is the same from one save to the next. The test should pin down that the saved text is exact, that the model is no longer marked modified, and that the long paths survive without truncation.